Three places in the code each keep their own copy of the rule for writing a keyed position's symbol and of the rule for writing a number as its shortest round-tripping text. The copies can drift apart, and printed, flattened and parsed files could then disagree. We want one shared definition that all three use.

This file has its own KeySymbol, which takes an int index and casts it to size_t for each name-table lookup. It also has its own ShortestText, built on std::to_chars. The flattener file has the same logic under the names KeyOf and Shortest, and so does the printer file. Each copy trims the OxideNames, VolatileNames or TraceElementNames label. For DElement, indices below NTraces go to the trace table and the rest go to the volatile table, offset by NTraces. Keeping three copies invites drift. If one of them changes, a value could print one way and parse back another.

The natural home is param_fields, next to TKeyKind, so I define both there as inline functions taking size_t. That header then needs charconv and core/library.h. Here I pull them in with using-declarations. Callers that pass an int will convert implicitly. I should check that nothing passes a negative index. A test should confirm that flattened and printed output match what this file parses, including the DElement volatile range and a double such as 0.1.